The enlarged plot window draws the fit and the kept baseline on its own, from a measured overlay object and residuals that it works out itself. It keeps its axis titles only in its settings. As a result, exported and copied pictures leave out the fit and the baseline the window shows on screen. The axis titles are not part of the document, so undo does not cover them. The window should draw everything from the document's analysis state, with any fit being previewed applied on top. Export, copy and on-screen drawing should then agree. Axis titles should belong to the document and be undoable.

PlotWindow currently builds a FigureMeasured from MeasuredOverlay::Current() and passes it, with the model table, to SetUpFigure, WriteFigure and RenderFigure. After that it adds its own layers on screen. DrawFit samples the fitted curve over the fitted range and fills a residual strip. It computes that residual itself in ShowFit by sorting the measured points inside the basis range and subtracting fit::FittedCurveAt. DrawKeptBaseline adds a dashed baseline and a "Suma + línea base" curve. None of this reaches WriteFigure or RenderFigure, so an exported picture is missing whatever the fit added. The window also owns the residual axis rect and the margin group, and it keeps the fit action enabled only while the overlay has current data, by listening to MeasuredOverlay::Changed.

The measured spectrum, the fit and the baseline now live in an analysis document (CAnalysisDoc) with a DocumentState. The figure code can also take that state and draw the fit, the components, the baseline and the residual itself. So the window should stop drawing anything itself. It should hand SetUpFigure a state, and the same state to WriteFigure and RenderFigure. ShownState() returns the document state, or the state with FitApplied when a FitRecord is being previewed. ShowFit then only stores the record and redraws. The residual sorting and the strip management move out, and ResidualRect() just asks the figure for its strip. I could keep DrawFit in the window and also pass it to export, but that would keep two drawing paths that can drift apart. One function fed with one state is the point.

Listening changes from the overlay signal to document_.Listen. The callback updates fitAction_ and redraws. The destructor must call StopListening before the window dies, because the document outlives it. The document reference is taken from view.GetDocument() in the constructor initialiser. The measured commands object (MeasuredCommands) replaces the overlay for loading and editing options. EditOptions now needs the transform to the model maximum, computed from the current view's line shape, scaling, x limits and Columns(). The column count is therefore worth pulling into its own helper, since Redraw needs it too.

Axis titles become document data. SetAxisTitles still saves xTitle_ and yTitle_ to settings, so new documents start with them. It also records a history step, "Títulos de los ejes", in view_.History(), which sets them on the document. XTitle() and YTitle() prefer the document's titles and fall back to the stored ones when the document has none. CurrentView and the edit dialog both read through those helpers, so a document loaded with its own titles shows them.

Edge cases need care. The fit action starts disabled when nothing is measured and must follow loads and clears through the listener. Removing the residual strip must also delete the margin group, and the figure code now does that. While a fit preview is open, a document change redraws over the new state, because ShownState reapplies the record each time. Clearing the preview with nullptr returns to the plain document state.

Tests should check several things. An exported or copied figure taken while a fit is shown contains the fit, the components and the residual strip. After the fit is applied, the dashed baseline appears. ResidualRect() is non-null exactly while a fit is drawn. Setting axis titles and then undoing restores the earlier titles on screen and in exports. The fit action's enabled state tracks loading and removing a measured spectrum. Call sites that construct PlotWindow with an overlay still need to be updated.